Saving a large rich-text document runs with only a busy pointer. The status bar shows no progress, and the user cannot stop it. The save should show how far the RTF writing has got and allow Escape to cancel before the file is written, as loading and searching now do.

The RTF writer already works in slices. Writer::step runs until a deadline and reports whether its iterator `next` has reached the end, and SlicedWriter::step wraps that with a millisecond budget. Nothing outside can learn how much of the document has been covered, though, so the editor's save loop has nothing to report. I want a written() count on Writer, passed through by SlicedWriter. It should use the same units as the document's characterCount(), because the caller uses that as the total. Once the iterator is at the end, it returns the full count. If it sits on a frame, it returns that frame's firstPosition(). Otherwise it returns the position of the current block.

A cheaper block counter would also work, but document positions match the total the caller already has and need no extra state. I also have to make sure the value never goes past the total. A test should step a document with nested frames and tables and check that written() never goes down, stays within characterCount(), and equals it exactly once step returns true.